Every login runs the same handful of lookups against the account database: the account record, two ban checks, the game data and the player's rank. Each call prepares its SQL from scratch and throws it away afterwards, and preparing costs more than running the query. The rank lookup is worse: it orders every player who has ever played, even when the player logging in has played nothing and so has no place. Logins should get cheaper without changing any result, including rank 0 for players without games.

Today each lookup in the account store builds a CStatement from m_Db and a SQL text. That prepares the statement, runs it once and finalises it on scope exit. FindAccount, IsBanned, GameDataText and Rank all work this way, and all run on every login. Rank is the heaviest. It sums jf, dw and the games count per uid over the whole of game_data, keeps the uids whose games are above zero, numbers them with ROW_NUMBER and then picks out one uid. A player with no games is filtered out by HAVING, so the query finds no row and Rank returns 0. The whole table is still aggregated to learn that.

I want statements prepared once per connection and kept. The shared statement header gets a small cache that holds a list of SQL text addresses paired with prepared statements. It prepares with SQLITE_PREPARE_PERSISTENT on first use. CStatement gets a second constructor that borrows a statement from the cache. For a borrowed statement, the destructor resets it and clears its bindings instead of finalising it. Keying by the text's address rather than its contents makes a lookup a pointer compare over a few entries. The price is that only fixed texts may be kept, so I move the four SQL strings into named constants at file scope. That way each call site passes the same pointer every time. SQLite re-prepares a kept statement itself if the schema changes, so I don't need to invalidate anything.

For Rank, I check the one player first with a query that sums wi, lo and dr for that uid only. If that step doesn't return a row, or the sum is zero or below, Rank returns 0 without running the ranking query. When a player has no rows at all, SUM yields NULL. I expect Int to read that as 0, so the player falls into the early return. That matches what the old HAVING games > 0 did, so results don't change. I scope the games statement in its own block so it is reset before the ranking statement runs. The two are different texts anyway, but keeping a kept statement live longer than needed is a habit to avoid. Two live CStatements over the same text would share one handle.

Lifetime needs care. The constructor makes a cache over a null connection, so dereferencing m_Statements is never undefined, even on a store that was never opened. Open replaces it with a cache over m_Db whether or not OpenDatabase succeeded, for the same reason. If the connection is unusable, Get should fail to prepare, log, and hand back null. I still need to check that Bind and Step on a null statement behave as they already do for a failed prepare. The destructor drops the cache before sqlite3_close, because close refuses while statements remain unfinalised.

Other pieces have to move with this. The store's header gains a forward declaration of CStatementCache and a unique_ptr member. I should confirm that header has <memory>, and the destructor must stay out of line where the cache type is complete. The player-values store gets the same treatment for its per-login queries: settings, alts and best record.

Tests should pin down several things. Rank returns 0 for a player with no game data and for one whose counts sum to zero, and unchanged places for players who have played. Calling FindAccount or IsBanned repeatedly with different arguments returns fresh, correct answers, which shows bindings and cursor state are cleared between uses. A store whose Open failed must not crash on lookups. Destroying an opened store must close cleanly.